On an ordinary request, any reply that is neither XML nor HTML is taken as a file and offered for saving. A plain-text error page from the server therefore opens a save dialog, and the reply check never sees the message. Only an attachment, or the reply to the file-download transaction, should count as a file. Other replies should reach the reply check as text. Also, no request should go to a server address that the address check rejects.

`ClassifyReply` returns File for an attachment. It also returns File for anything that looks like neither XML nor HTML, so a bare "Internal error" or a text/plain body becomes a file. `send` cannot tell the cases apart. `Post` already knows when it is the download transaction, because it checks for TXCODE=660702 to pick `downloadMs`. I'll turn that test into a `fileExpected` flag and pass it through `send` into `ClassifyReply`. `Navigate` passes false. Guessing from content type alone won't do: a download reply may be a file without saying so, and an error page may be plain text. Only the caller knows which it expects. When a file isn't expected, the fallback becomes a new Text kind. `send` decodes it into `m_documentText` the same way as XML, so `GetDocumentText` and the reply check see it. The header comments on the enum and on `GetDocumentText` need updating to match.

Before building the request, `send` should also return early when `ServerAddressProblem(url)` reports a problem, because such requests carry the password. `m_documentText` is already cleared at that point, so the reply check finds no reply, just as it does on a time-out.

The tests should keep every existing case with `fileExpected` true. With `fileExpected` false, they should pin down that text/plain, untyped text and octet-stream become Text, that an attachment is still a File, and that XML stays XML.